The sources, including this line-sink test, no longer match the project's formatting style. Continuation lines, include order, short if/else bodies and aligned comments have drifted. A style check or reformat then produces noise. Bring the code back to the house style without changing any behaviour or test expectations.

In the LineSink test, the expected output of EXPECT_EQ is broken onto its own lines after the opening parenthesis. The formatter would instead keep the first string literal on the EXPECT_EQ line and align the following concatenated literals under it. The other changed sources have the same kind of drift. There is the include order: iostream before fcntl.h, and the host/picture_* headers mixed among host/file ones. Some calls wrap early, even though they fit within the column limit. There are two-line if/else bodies where the style puts short ones on one line. And there are over-padded trailing comments in an initializer table.

I am only re-running the formatter, so no code meaning may change. The string literals must stay byte-for-byte identical, especially the four "Tavik: …" lines with their newlines. A hand edit could slip in a change there, and this is why the formatter is the better tool than editing by hand. The existing test is what pins this down. Its expectation must still pass unchanged after the reformat, which shows that only whitespace moved.